When an additional transaction fails to post, or posts nothing, the user can be told about it from deep inside the posting code instead of from the window, and in some paths twice. Deleting works the same way. Each outcome should be reported once, by whichever window or procedure started the posting or delete, so the core stays quiet and can be tested.

Right now postAdditional itself calls showPostingResult when takenAnimals fails or a write fails, and it calls showRefusal with kNoAdditionalPostedText when no line was written. deleteAdditional likewise shows a failure, or on success tells each missing animal through showRefusal. The posting core and the user port are tangled together, and a caller that also reports can tell the user twice. I'll make the core only return what happened. A post that writes no line gets PostingResult::postedNothing carrying the text. deleteAdditional returns an AdditionalDeleteResult that holds the posting and one warning per missing animal, and those warnings are collected only when the delete succeeded.

In this file, the amount window's finish path shows r.posting whenever no line was written. That covers a refusal, a failure and posted-nothing alike, and it happens before the existing field-specific handling. DELANIMADDITTRANS moves here from the core: it tells each warning first, then shows the posting result. I should confirm that a refusal in the window isn't now reported twice, once by the new call and once by the field switch. Tests should check that the port stays empty after a core call, that the message text is carried in the result, and that DELANIMADDITTRANS reports a missing animal and a failure once each.